When a CD track is ripped, the codec and output format named in a profile file can each turn into several converter arguments. A codec value like "mp3 -f wav" or a format like "ogg -y" gets split at its blanks, and the converter then sees options the user never chose. Tags and file names already arrive as whole arguments no matter what they contain. The codec and the format should work the same way: whatever a profile file holds for them reaches the converter as exactly one argument. The readable command text may change its spacing to match.

The rip command builder, BuildRipCommandLine, returns both a display text and an argument list. Tags such as title, album, author, genre and year already go in as whole arguments. A title like `Back "in" Black` and an output file name starting with `-rf` each stay one element. The codec and the format do not. Judging by the expected text, the codec is glued straight onto " -acodec " with no trailing separator, and the tag block supplies the next space. That looks like the codec is pasted in as raw text, so any blank inside it splits it. The format probably has the same problem where it follows " -f ".

The cause is that profile values are trusted as single tokens. I want the codec and the format to go through the same path the tags use, which emits a value as one argument and writes a separator after it. I could instead check profile values and reject any with blanks. That would refuse odd but harmless profiles and still leave the builder splitting text. It is better to make "one value, one argument" hold everywhere, as the tag handling already does.

This changes the display text. After the codec value there is now an extra space. The MP3 case becomes "-acodec mp3 " followed by the tags. The WAV and xwmv cases get a double space before "-ac" and "-ar". The "-f xwmv" part keeps its existing spacing. The FLAC and OGG cases pass no codec, so their text stays as it is. I will update those expected strings rather than try to keep the old spacing, since the argument list is what the converter actually gets. The conversion command builder is being held to the same rule alongside this, with a similar spacing change there. Other callers that parse the display text still need a look.

Some edge cases need care. The format is only passed when it differs from the extension. A format like "ogg -y" against a ".mp3" file name does differ, so it must appear, as one element. An empty codec or format should still add nothing, as for FLAC and OGG. The volume, sample rate, channel and bitrate values come from fixed choices or numbers, so I leave them alone.

The test should build an encoding whose codec is "mp3 -f wav" and whose format is "ogg -y". It then checks that each string appears as a whole element of the argument list, and prints the text on failure to help with diagnosis. The existing per-format cases pin the new spacing. The whole-argument test keeps proving that tags and names stay intact.